The tests for damaged preferences files cannot describe damage at the byte level. Every case goes through a text string, so a block of zero bytes or a lone Latin‑1 byte can't be written as is. The check that the kept‑aside copy matches the damaged file compares decoded text, so a copy with altered bytes could still pass. The folder checks only count files, which hides which files are actually there. I want the cases written and compared byte for byte, more damage shapes covered, folder contents checked by name, and the case sizes tied to the format's real limit.

Today each case in DamagedFilesKeepWhatTheyHoldAndAreKeptAside holds a juce::String. It is written with writeFile, and the expected bytes come from reading the file back with loadFileAsString. The `.damaged` backup is compared the same way, after an existence assert. The folder checks count children with getNumberOfChildFiles: two after a damaged save, one in the empty‑file and full‑disk tests. The Linux location test builds the home folder from `root`, and the fixture sets and restores HOME itself.

The weak spot is that a juce::String is not a byte container. It can't carry an embedded NUL. A byte like 0xE9 that is not valid UTF‑8 gets transcoded or lost on the way in, and "binary noise" is already passed through String::fromUTF8. Reading the file back as a string decodes it again, so if the store rewrote or re‑encoded the damaged file, the comparison might still succeed. Counting files has a similar gap. The count says nothing about which files exist, and the folder is meant to hold the user file plus a lock beside it, so a stray temporary file could swap with an expected one and the count would not change.

So I will make the case data a std::string of raw bytes. Two small lambdas build them. `text` converts a juce::String. `latin1` replaces each '#' with 0xE9, the byte Latin‑1 uses for é, which UTF‑8 never has alone. The fixture gets helpers to write exact bytes and to read them back, and then both the "reading alone leaves the file as it is" check and the backup check become byte equality. Survivor values stay plain C strings and are compared through String::fromUTF8. That seems simpler than wrapping everything in MemoryBlock, and gtest prints std::string readably when a comparison fails. The folder checks become a sorted list of file names compared against the expected saved set.

With bytes available I can add the shapes I could not express before. Sixty‑four zero bytes between two entries should leave both. An entry whose value holds a Latin‑1 byte is dropped, and its neighbours survive. A raw '>' inside an attribute is kept, giving "7>8". A VALUE nested inside another VALUE is an element value: `x` reads back as the inner markup, and the inner theme=9 must not override the outer theme=7. The cut‑off form of that drops `x` and keeps theme and width. Several cases end in a stray "<" so the file counts as damaged and a backup is made. As with the nested VALUE, "unclosed values closed at the end" now expects only width, because each theme VALUE sits inside the previous one, so the innermost lies within a value.

The repetition counts shrink: 3000 becomes 2000 and 1500, and 100000 becomes 8000. That is probably so these cases test structure and stay under the format's byte limit instead of tripping it. The past‑the‑limit case uses twice maxFileBytes rather than a fixed 1 << 20, so it keeps working if the limit changes. I still need to check that each shrunk case remains below that limit.

The fixture now relies on a shared scoped‑home helper, so the Linux test compares against home.getPreferencesFile(). readBack also has to return an element's serialized child when a VALUE has one, so the nested case can be compared at all. The tests should pin down three things: exact bytes stay unchanged on a read‑only save, the backup is a byte copy of the damaged file, and after the first and any later overwrites the folder holds exactly the saved files plus the one `.damaged` copy.